When paired reads are analysed with an output directory and the two mates do not overlap, they are placed apart with an unread gap between them. Even so, an annotated output file is still considered for that pair, although such a file shows one sequence and two separated mates are not one. In that case no file should be written, and the user should be told why. The context line for a pair read from two files should also say "sequence files" and name both.

At present, in the per-read processing, once the body is rendered, any read with a non-empty `r.outFile` goes on to the annotated-file path: `WhyNothingToAnnotate` is checked and a file may be written. That path does not look at whether the read is a pair whose mates were merged. For mates placed apart, the gap between them is not covered, so annotating them as one sequence would misrepresent the pair. I'll add a branch ahead of the existing one. When there is an out file, `r.paired` holds and `r.pair` is not `PairFate::Merged`, it skips the file and calls `MsgBox` with "No output file for "<name>": its mates do not overlap." Checking `!= Merged`, rather than one specific placed-apart fate, means any unmerged pair is also refused a file. The tsv row and the summary counts come from elsewhere and are untouched by this. The usage text needs a note that no --output-dir file is written for these pairs.

The message goes through `msgs_`, whose context is set just before, so the context line follows it. That line currently says "of sequence file" even when it then adds "and" and the second file. I'll compute `twoFiles` once and use it both to pluralise ("sequence files") and to append the mate file. Single-file and interleaved pairs keep the singular wording. The CLI test for non-overlapping mates should run with `-o` and pin the exact err text: the message plus "in pair 3 "apart" of sequence files "S_R1.fq" and "S_R2.fq"". The tsv row and the summary counts should stay as they were.